When the launcher starts a Java application, nothing shows the environment variables it sets or the exact VM options, main class and arguments it passes. Diagnosing a misconfigured launch means guessing. When tracing is turned on, the trace should list the complete planned VM invocation before the VM starts.

Today PlanVm builds a VmPlan holding the environment variables, VM options, main class and arguments. PrepareVmEnvironment then applies only the variables, and the options go to VM creation without being recorded anywhere. The launch path is gaining phase tracing through the support trace facility: TracePhase after settings, search, library load and VM creation. The plan itself, though, is the part users most often need to see when a launch misbehaves. So I'm putting TraceVmPlan beside PrepareVmEnvironment in this file, where the plan's shape is already known, and HostVm calls it right after planning. I'm not formatting the plan at the call site. The function returns at once when TraceIsOn is false, so with tracing off it builds no strings.

It writes one line per item: each variable as name=value with an "environment" prefix, each option with "VM option", then the main class, then each argument. An empty list simply produces no lines for that kind. The header also needs a declaration for the new function. A test should check that with tracing on, the lines come out in that order with the exact prefixes. With tracing off, it should write nothing.